When the app asks for a number through its input dialog, the on-screen keyboard still opens as a plain text keyboard with word prediction. It should open with numbers preferred and prediction off, matching the app's other number boxes, so numeric entry is quick on touch devices.

Today QtDialogs::ask finds the QLineEdit inside the QInputDialog, renames it to txtInput and, for number prompts, passes it to MarkNumberBox. Setting hints on that inner box probably has no effect on the keyboard. As I understand it, the dialog's line edit reads its input hints from the dialog, so whatever is set on the box can be replaced from there. The fix that holds is to set the hints on the dialog itself with setInputMethodHints. For number prompts that means Qt::ImhPreferNumbers together with ImhNoPredictiveText, and Qt::ImhNone otherwise, so a text prompt gets no stray hints.

I keep the findChild lookup and MarkNumberBox. The object name and whatever else MarkNumberBox does are still wanted. I fold the lookup into the if-condition. A test should confirm that a number prompt's txtInput shows the numeric hints after the dialog is built, and that a text prompt shows none.